The in-place replace benchmark does not measure what its comment says. It claims to replace a 64 KiB entry that fits, at a cost independent of archive size. But the archive is built from 16 equal entries, so the target entry is 64 KiB only in the 1 MiB case. In the 1024 MiB case it is 64 MiB, and writing 64 KiB over it shrinks the entry instead of swapping like for like. The two arguments should differ only in total archive size, with the replaced entry 64 KiB in both, so their timings can be compared.

Right now MakeArchive takes a count and one entry_size, and every entry gets that size. BM_ReplaceFittingEntryInPlace passes 16 and mib * (1 << 20) / 16. At Arg(1) that is 64 KiB per entry, and the 64 KiB MemoryStream really is a same-size replacement. At Arg(1024) each entry is 64 MiB, so the benchmark replaces a 64 MiB entry with 64 KiB of data. That is a different operation: the entry shrinks, and whatever the replace path does about slack or directory sizes may differ. The "same cost whatever the archive's size" claim is then comparing two unlike cases. The cause is that the helper can only make uniform archives, so the benchmark cannot hold the replaced entry fixed while the archive grows.

I'm changing MakeArchive to take a vector of per-entry sizes. The count becomes the vector's length, and the offset loop assigns each entry its own Size and advances by AlignUp of that size. I considered a narrower option: an extra parameter for one special entry's index and size. That would only fit this one benchmark, and a sizes vector is simpler and more general. The layout otherwise stays as the function already does it: the directory first, aligned, then entries in order, with the real_data and sparse branches untouched.

For the in-place benchmark, entry 8 is 65536 bytes. The other 15 split the remaining bytes, (mib MiB − 65536) / 15, rounded down to a multiple of 256. At 1 MiB that comes out to exactly 65536 each, so the small case keeps its current layout. At 1024 MiB the other entries are roughly 68 MiB each. That is well inside int32_t, which matters because Offset and Size are cast to int32_t. Rounding down means the entries at Arg(1024) end up slightly under mib MiB in total, which is fine for a size argument. The multiple of 256 just keeps the sizes tidy; AlignUp still handles the offsets. The benchmark body needs a check that it actually replaces entry index 8 (the entry the comment now names) and not some other index. If it targets another entry, the measurement is still not like for like.

The other callers have to move to the new signature. BM_RewriteGrowingMiddleEntry512MiB becomes a vector of 512 sizes of 1 MiB. BM_OpenDirectoryOf50000Names becomes 50000 zeros. Both produce the same archives as before. The comment on MakeArchive also needs rewording, since it talks about count entries of entry_size bytes. The comment on the in-place benchmark should say that the 64 KiB entry 8 of 16 is replaced and that the other 15 share the rest.

A check worth having: after MakeArchive, opening the in-place archive should show entry 8 with Size 65536 at both Arg(1) and Arg(1024). The other entries should each have the computed shared size, and no entry's Offset should overlap the previous entry's aligned end. The uniform callers should produce the same entry sizes and offsets as they did under the old count and entry_size form.